The updater plugin source and its tests do not match the project's agreed C++ formatting. Access specifiers sit flush left, lambdas in designated initialisers get an extra break and indent, one-line function bodies are squeezed onto a single line, and using-declarations are not sorted. Any later edit by someone running the formatter creates unrelated whitespace churn. These files should be reformatted to the project style, with no change in behaviour.

Today the updater file puts `public:` and `private:` at column zero in `ProgramWindow` and `CentreNotices`. It breaks the `.initialise` lambda onto its own line after `=`. It keeps the short `update_once(app)` overload, which calls `update_once(app, program_setup(app))`, as a one-liner. The companion tests show the same patterns in `PassParts::updater`, `error_at` and the `TEST` bodies. One test also has `using platform::updater::Stage` ahead of `using notify::Permission`. None of this is wrong at runtime. It is simply not what the current formatter produces. It probably drifted from the project's formatter settings, so running the formatter now rewrites these lines every time.

I'll reformat rather than hand-tune. Access specifiers get a two-space offset. Short functions move to full bodies, and lambdas stay on the `=` line. Using-declarations are sorted, and long initialiser lists and constructor member lists are rewrapped to the column limit. I'll change only whitespace and ordering, with no tokens altered, so behaviour is identical. I'll apply the same pass to the unit and scenario tests so the whole area is consistent. The existing tests should pass unchanged. A formatter check in CI, if there is one, is what should pin this down.